When the operator switches to another controller, an already open harmonic-protection window keeps showing the previous controller's values. An open multiple-commands window keeps its ticks too. Both windows should show only what belongs to the controller now in use, so stale figures or commands are never mistaken for, or sent to, the new one.

BeginFamilyInstrument already resets per-controller display state when a family instrument starts. It clears ShowStepPower and hides the step-percentage panel, but it leaves other open windows alone. The harmonic-protection window is refreshed only by a Tarv's reads. After switching to a Nesk or another Tarv, it goes on showing the old currents, harmonics and temperatures. The multiple-commands window lays out its boxes only when it is activated or when a run finds another controller in use, so ticks made for the old controller survive until then.

I'll add two hooks at the end of BeginFamilyInstrument. One blanks the harmonic window to "---". The other re-lays out the commands window's boxes, and because it knows which controller they were laid out for, the ticks can be cleared. Waiting for each window's next activation or read is not enough, because a non-Tarv never reads harmonics. Both hooks must do nothing when their window is closed. Tests should pin down three things: switching controllers clears the ticks, the harmonic window shows "---" with empty bars, and nothing breaks when the windows are closed.